When I reopen a saved workspace, whether through the open command, the recent-files list or the command line, it does not come back in the CRS and map view it was saved with. Its own CRS and extent should be kept as saved, not replaced by the first layer's CRS or extent.

Right now createLayerPanel builds a QgsLayerTreeMapCanvasBridge over the project's layer tree root and the map canvas. The bridge does a first-layer setup when the canvas goes from empty to having layers, which probably means taking that layer's CRS and zooming to its extent. A workspace load fills an empty canvas, so this setup probably overrides the project CRS and extent that were just read. The test builds a raster, a GeoPackage layer in EPSG:4267, and a project set to EPSG:3857, so either layer could wrongly win.

My plan is to handle this on QgsProject::readProject. I switch the bridge's auto-setup off, call setCanvasLayers so the canvas gets its layers while the setup is off, then switch it back on so opening a lone file still sets up the view. I don't want to turn auto-setup off for good, because a new workspace still needs it. The test should cover all three ways of reopening and check the project CRS, the canvas destination CRS, and the extent's centre and width, allowing a pixel for the centre and two for the width.